A cut script can currently hold the player's controls indefinitely and make as many engine objects as it likes. A typo such as a WAIT of 3e38, or a camera move with a huge duration, leaves the game stuck in the cutscene. A script can also add any number of player actors, lights or sprites, and carry captions of any length, which the game then has to draw as one picture. Durations should be capped at ten minutes. The number of objects of each kind a single script adds, and the length of its texts, should be bounded. Going over a bound should be reported as a data error on the right line.

Right now `FieldReader` hands each Single straight through from `in.readSingle`, and reads strings with `in.readString(what)` with no length bound. `ReadCutScript` checks only the total command count against `MAX_CUT_COMMANDS`. Nothing looks at what the commands make. So a duration of 3e38 reaches the runner as is. A script full of ADDPLAYERACTOR, LIGHTADD or SPRITEADD commands is accepted up to the command cap, and a DISPLAYTEXT caption can be as long as the file.

For durations I want to clamp, not reject. A huge WAIT is almost always a slip of the pen, and cutting it to `MAX_CUT_DURATION` (24000 units of 25 ms, ten minutes) keeps the script playable. WAIT and every move name their duration field "duration", so the Single overload of `FieldReader` can compare `what` against `CUT_DURATION_FIELD`. Because that constant is a string_view, this compares the text, not the pointer. Doing it there catches every duration in one place, so I don't have to touch each command's reader. Small and negative values pass unchanged. For strings, each field read through `FieldReader` gets `limits::kParagraphBytes` as its bound. That covers file names too, which is fine because they are far shorter. The header is still read with its own unbounded call.

For object counts I reject, because a script that adds too many is malformed rather than mistyped. A small table maps each making word to its limit from the file limits and a plural noun for the message. I keep a counter array per script and bump it before the command's own reader runs. The error then names the line of the offending command with "a cut script may add at most N …". The test is `++made[i] > m.limit`, so exactly the limit is allowed and one more fails. Counting in the reader and not at run time gives the author a line number at load time. The table keeps adding a new kind to one row. `<algorithm>` and `<array>` are needed.

Tests should check several things. A WAIT of 3e38 and a CAMMOVE duration of 1e30 come out as `MAX_CUT_DURATION`, and a WAIT of 40 stays 40. For actors and lights, a script with exactly the limit loads with that many commands. One more fails on line limit+3, with the expected message. Finally, a DISPLAYTEXT caption one byte over `kParagraphBytes` throws a DataError.